The visualizer drawings take the whole player model even though they only need the spectrum, the bars' peak marks, the peak fall rate and the selected mode. The mode is a bare integer, and the display table also holds the French menu labels, so menu wording and drawing code sit together. I want the visualizer's drawing to depend only on the visualizer's own state, with a typed mode and menu text kept out of the display table. This makes the drawings easier to test in isolation and keeps the display code free of the rest of the player.

Today kVisualizerModes is a public table of six entries. Each entry holds a menu label, a draw function taking a const PlayerModel, an optional step function taking a mutable PlayerModel (only the bars use one, StepBarPeaks), and a showsSamples flag (set only for the oscilloscope). FindVisualizerMode takes an int32_t, checks 0 ≤ mode < kVisualizerModeCount, and returns the entry. DrawVisualizer looks up model.visualizerMode and draws nothing for an unknown value. The draw functions only read spectrum and peakLevels, and the step only writes peakLevels using peakFall. Passing them the full model is wider than they need.

I plan to narrow every signature to a VisualizerState and type the mode as a VisualizerMode enum. The table becomes a constexpr drawing-only table inside an anonymous namespace, with a comment that its order follows the enum. FindVisualizerDrawing converts the enum to an index and keeps the bounds check. I keep the check rather than trusting the enum because a mode can arrive from a command, for example SelectVisualizer's command.mode, and a cast enum can hold a value outside its enumerators. I could switch on the enum instead, but the table keeps the draw, step and showsSamples flags together per mode, as the current code does.

Several other places have to follow. kVisualizerModeCount must now be defined beside the enum. The labels need a new home wherever the menu is built. NextVisualizerMode and RunCommand must work on player.visualizer. Every caller of step and showsSamples must pass the visualizer state. Tests should check that each in-range mode returns a drawing and that only the bars have a step and only the oscilloscope shows samples. They should also check that negative and too-large values return nullptr and draw nothing, and that NextVisualizerMode wraps from the last mode back to the first.